After each cell's entries are compared, the document checker rebuilds the expected state by copying the old entries and overwriting each one with its current value. That roundabout copy obscures what is being recorded. The expected document should simply take the cell's entries as they now stand, once they have all passed.

In CheckDocument, each cell's entries from `before` are compared one by one against `after.Entries(where)`. Today the code copies the old entries into `accepted` and sets each `accepted[k]` to `now[k]` inside the loop. It then stores `accepted` into `expected` with StoreEntries. The size check runs first, so when the counts match, `accepted` ends up equal to `now`. The copy and the per-entry assignment only make the reader work out that the result is "the entries as they now are". Passing `now` straight to StoreEntries says that directly, and a short comment notes that every current entry has passed. It also saves a vector copy for every cell.

One edge case needs a look. If Check does not stop on a failed count, the old code would read `now[k]` past its end whenever `now` is shorter, and it would store a vector of the old length. Storing `now` avoids both problems. I still need to confirm what Check does when it fails. This fits alongside the move of the importer's parsed text from a string to a char vector, whose bytes stay put when the score is moved. Tests should still show that a passing document is stored unchanged and that the StoreEntries problem text is reported.